Walking every row of a table's data pages does more work per row than it needs to. For each slot the page's row count and the end of its slot table are worked out again, and the slot's entry is checked twice: once to test the deleted flag and again to find the row's bytes. On large tables this repeated work adds up. The scan should read a page's slot table once and then serve all of that page's slots from it. The rows returned, the rows skipped and the damage reported for malformed pages must stay exactly as they are.

Right now every per-slot question starts from scratch. `opzioni` calls `verificaSlot`, which calls `numero` for the row count and `fineIntestazione`. `fineIntestazione` calls `numero` again to get the end of the slot table. Only after that does `opzioni` read the slot's u16. `dati` calls `opzioni`, so it goes through that same check, and then calls `fineIntestazione` a third time for its own bounds test. In `Percorri` the loop already holds `quante` from `numero`, but for each slot it calls `opzioni` and then `dati`. So one live row means several reads of the row count and two full slot checks. None of these values change within a page, so all of that is wasted.

I plan to add a small page-scoped object, `TabellaSlot`. It is built from the format and the page view, reads the row count once and computes the header end once. It offers `quante()`, `opzioni(slot)` and `dati(slot, opzioniSlot)`. `dati` takes the options the caller already holds, so the slot entry isn't fetched and checked a second time. I'm not caching the count in `Percorri` and passing it into the existing free functions. That would spread extra parameters across every caller and still leave `dati` redoing `opzioni`. A class keeps the page-wide values in one place, and the existing checks move into it unchanged.

The free `opzioni` and `dati` keep their signatures and now delegate to a temporary `TabellaSlot`. Other callers in the file, probably `datiA` among them, keep working and give the same results. `dati` asks the table for the options once and passes them on, so the one-off path still makes a single check, as before. `fineIntestazione` and `verificaSlot` are no longer needed.

Error behaviour has to come out identical. `opzioni` still throws "riga %1 assente dalla pagina" when the slot is at or past the count, or when the slot table's end runs past the page size. `dati` still computes the row's end as the page size for slot 0, and otherwise as the previous slot's entry masked with `kPosizione`. It still throws "riga %1 della pagina fuori posto" when the start falls inside the header, is beyond the end, or the end is past the page. The header end is now computed in the constructor before any bounds test. That is only arithmetic; the comparison against the page size still happens in `opzioni` before any slot entry is read. `dati` trusts its caller to pass options that came from `opzioni` for the same slot. Both callers here do, and I'll keep it that way. `TabellaSlot` holds the format by reference, which is fine because it never outlives the call that creates it.

In `Percorri` the loop now keeps the slot's options in `opzioniSlot` and tests `kCancellata` on that. It copies the value into the mutable `bit`, which the relocation loop then overwrites as it follows pointers. The chain handling, including the `kRimandiMassimi` limit, stays as it is. This fits the wider effort to cut per-row cost: fields read one at a time, texts compared without being built, and the week's dates formatted once.

A test should scan a page with several slots, including a deleted one and a relocated one, and confirm the same rows come out as before. It should also pin the two damage cases. A slot index at or past the count must give "assente". An entry whose offset lands inside the slot table, or past the previous slot's start, must give "fuori posto". A page too short for its declared slot table must still be rejected.